On Wayland, windows on a monitor whose scale differs from the layout scale get mapped to the wrong device pixels. Their positions come out shifted or sized wrong relative to the captured screen. Each window's rectangle should land on the actual pixels of the monitor that shows it, so captures line up with windows on mixed-scale setups.

Today the desktop converts each sway view's frame and content with LogicalToDevice and a single factor, m_screen->Scale(). That only holds when every monitor shares that scale. With a scale-2 monitor beside a scale-1 one, a window on the second monitor gets doubled, so it lands far from its pixels. I want the screen to offer WindowToDevice. It picks the monitor holding the window's top-left corner, or the first monitor if none holds it, and maps the window relative to that monitor's logical place and device rect at that monitor's own scale. The pure helper works over OutputLayout and DeviceRects. The screen keeps the current layouts in m_layouts, so the helper can be reused and tested without a display.

Layouts also have to stay current. Outputs and the xdg-output manager can arrive in either order. Whenever either one arrives, AddXdgOutputs should request xdg-output data for every monitor that has none yet. The done events set m_layoutChanged so the layout gets rebuilt. A removed global should only be marked, because a capture under way may still use its buffer, and then dropped at the next layout update. The test should pin down these cases: a window on the scale-2 monitor, a window on the scale-1 monitor offset to its device start, a window off every monitor that falls back to the first one, and an empty monitor list that returns the rectangle unchanged.